Some source files don't match the project's formatting style. A few statements run well past the column limit. Trailing comments use inconsistent spacing. Some include groups are out of order, and short functions are laid out in different ways from file to file. We want every file to match the configured formatter's output, with no change in behaviour, so future diffs stay readable and formatting checks pass.

In the archive reader, the trailer check in `check_trailer` puts the whole seek-and-read condition and its early return on one line that exceeds the column limit. The loose-file branch of `ds_read` does the same with a long `std::fread` call wrapped in a `static_cast`. The `offset` member of `Entry` has extra spaces before its trailing comment. Other files show the same pattern. There are overlong expressions, one-line function bodies in some places and expanded empty bodies in others, and includes that aren't sorted. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again. A tool-driven pass keeps the result reproducible.

This is whitespace and include order only. The conditions, casts, return values and error strings such as "cannot read the trailer" must stay character-for-character the same. I'll check that each reflowed `if` keeps its single statement attached, since the bodies are brace-less. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real test. The existing tests should then pass unchanged. I don't need new tests. A formatter check in CI would pin this down better.